Screen reader users currently meet things that mean nothing to them. The drop shadows cast by panels show up in the accessible tree. The hidden spin trigger is hidden only from the machine window's child list, and it can still appear and raise events elsewhere. Both should be invisible to a screen reader everywhere, from the moment they exist, so that the reader announces only meaningful controls.

Right now the spin trigger, btnstartall, gets the kUnread property in Accessibility::name(), and readable() filters it out when the ReadingContainer lists its children. That filter lives in one container. The button still has an ordinary, valid accessible interface, so anything that reaches it another way still sees it, such as events or a query for its interface. The property is also set only after the button has been built and parented. DropShadow is not marked at all. I would rather decide this where the interface is made. readingfactory can check a widget property and return an interface whose isValid() is false. Then every client treats the widget as absent, and readable() reduces to a null-and-validity check with the kUnread logic gone. A public skipreader(QWidget*) sets the property and calls installreadingfactory(), so the factory is in place before any marked widget is queried.

Timing is the edge case. Qt probably caches an interface per object once it is made. If the mark comes after a valid interface exists, it has no effect. So I construct btnstartall without a parent, mark it, and only then call setParent and setText. DropShadow marks itself first thing in its constructor body. Tests should confirm three things: neither widget appears among the window's accessible children, queryAccessibleInterface on them yields an invalid interface, and marked widgets raise no accessibility events.